When the PulseAudio recorder is the only program recording the null sink, its stamps drift. A lone recorder with 20 ms fragments, running beside Firefox, was 4.7 ms off. A lone recording should get tighter timing. The av_offset measurement, which records next to parec, must still not overrun the sink's queue.

PulseRecorder::start always asks for 20 ms fragments on the monitor. The old comment justified that: the stamps carry what the sink renders ahead, and two recorders at 2 ms overran the null sink's queue. The catch is that the null sink renders ahead only as far as its clients ask. With 20 ms fragments its timing moves around, and a lone recorder next to Firefox stamped 4.7 ms astray. No single fragment size fits both cases. Small fragments suit a recording with nothing else on the sink. Large ones suit a measurement where parec also reads the monitor.

So the fragment size becomes a constructor argument of PulseRecorder, and ServerRecorder::forServer takes an `alone` flag. When alone it picks 2000 µs, otherwise 20000 µs. PipeWireRecorder ignores the flag. Every caller now has to say which case it is in. record() passes true. measure(), in this file, starts parec on the same monitor, so it passes false. A test should check that measure with both recorders still captures its samples without the queue overrunning.